After the user confirms a clean-up, the Clean key should say "Cleaning…" for the whole run. Today the label stays "Clean" while the clean-up is still being prepared, before any trashing starts. So the button does not reflect that the run the user just confirmed is under way.

CleanHeader::refresh sets the key text from model_.trashing() alone, so it says "Cleaning…" only once items are actually moving to the trash. The model also has a preparatory phase, reported by preparingClean(), which comes after confirmation and before trashing. During that phase the key is already disabled through ToolsBusy, but its text still reads "Clean". A disabled "Clean" key contradicts the confirmation the user just gave. I will treat preparing as part of cleaning and drive the label from trashing() || preparingClean(). I will leave the enabled condition as it is, since busy already covers it.

The tricky case is a clean-up that the model holds back entirely, for example when the only ticked item belongs to a program that started after the plan was shown. Preparation ends without trashing anything. The key must then go back to "Clean" and be enabled again for the same tick, and a toast should say what was skipped. A test should pin both states: "Cleaning…" and disabled right after confirming, then "Clean" and enabled again once busy ends, with the file left in place.